When the shared-folder setting (DISP) cannot be read, GetDistributedPath hands back an empty string. Callers take that to mean no shared folder, so the desk quietly works on the program folder's own register. The same happens when the stored value is not real ciphertext: the crypto component still returns some text, which reads as no shared folder or as a different one. A read failure should be raised as an error, so that screens such as the settings window refuse to open rather than show the wrong data.

GetDistributedPath currently calls GetConfigValue with the flag that deciphers the value. If anything goes wrong it writes to the log and returns "". An empty result is a valid answer meaning "no shared folder", so a missing file or element cannot be told apart from a real "none". Worse, the crypto component does not reject input that is not ciphertext (odd length, not hex). It answers with some plain text, which can send the desk to another folder without any sign of a problem. I am adding ReadDistributedPath, which raises CoreError instead. It reads the raw value with GetConfigValue(key, false) and checks that it is whole hex byte pairs. Only then does it decipher through CryptService, raising again when IsErrorText flags the result. An empty raw value still matches the pattern, and I leave that unchanged.

GetDistributedPath keeps its log-and-empty contract for existing callers, but it now delegates to the new method. The header documents the new method. Callers that must not fall back, such as the settings window, probably need to switch to ReadDistributedPath, and each one still needs a look. A test should remove DISP and expect opening the settings window to throw CoreError with no window created.